Nothing checks end to end that the controls on the master popup actually edit the module. The popup has drop-down menus, on/off lamps and sliders, and so does its arpeggiator sub-popup. A regression in any one kind could stop edits reaching the module, or break undo, without anyone noticing. I want coverage showing that each kind of control on both popups does three things. It sends the matching parameter edit when changed. It labels the undo step with the parameter's name. A single undo sends the previous value back to the module.

The editors test fixture already drives popups and inspects what reaches the module. The trigger-note tests above are an example. The master popup is not covered per control kind, though. Its controls come in three flavours: a menu-style control, a switch or lamp, and a tracker or slider. Each changes its value through a different path, and each path has to end in the same outcome: an edit message for the parameter and an undo step. So I want one test that touches every flavour on both the main master popup and the arpeggiator popup. The arpeggiator popup is probably only reachable after toggling the master arp switch, so the test does that before fetching `MasterArp()`.

I'll write it as a single table-driven test rather than six near-identical ones. The setup is shared: `Begin` with the full base, then showing the master popup. I'll loop over cases that give the dialog, item id, expected parameter id and a kind label for `SCOPED_TRACE`. For each case I cast the item to `ControlBase` and check that `ParameterAt(0)` is the expected parameter. Then I dispatch by dynamic type. A `MenuLogic` gets `Choose`, a `SwitchLogic` gets `Toggle`, and anything else is treated as a `TrackerLogic` and gets `SetValue`. Menus are probably declared in the value-menu logic header, so the test needs to include it.

One edge case is making sure the value really changes. I pick the target as the minimum, or minimum + 1 when the value already sits at the minimum. For lamps a toggle always flips the value. After the change, the module should have received `EditMessage(parameter, record->value)` since a mark taken just before the change. The record's value must also differ from before.

Undo is the subtler point. I expect the arpeggiator popup's edits to land on the master popup's undo stack, so `GetUndoText()` on the master should equal the record's name for arp controls too. If that turns out not to hold, the arp popup's undo wiring still needs a look. Finally, a single `cmd::Undo` sent to the master should send the original value back to the module. This pins down that each change is exactly one undo step.